The Velnic auto-populate dialog duplicates plumbing that the shared batch-edit base should own. It has its own slots that only forward to base behaviour: the main APPLY button, the "all scenes" check box, row list changes, edit-finished and clear-focus. Its two constructors also build the base separately, so any setup done in one can be missed by the other. I want each section's check box, selector, mode row and APPLY button to reach the dialog's handlers the same way whichever constructor is used. The pass-through slots should go away, matching the other vendors' auto-populate dialogs.

Right now CVelnicAutoPopulateToolDlg has two constructors. Each initialises kit::CBatchEditDlg on its own with Form(). One takes a VelnicMainWin and wraps it in kit::WindowHost. The other takes a kit::BatchEditHost. Neither tells the base which per-section handlers go with kPads, kKnobs, kSliders and kKeys. The class also defines OnClickBtn_Apply, OnApplyCheckStateChanged, OnComboBobItemChange, OnEditFinished and OnEditClearFocus. These are one-line forwards to Apply, OnAllScenesStateChanged, OnRowListChange, OnRowEditFinished and ClearAllEditFocus. They exist only so something can connect to a slot on the derived class.

I'll make the main-window constructor delegate to the host constructor, keeping FollowOwner(mainWindow) in its body. That way the setup lives in one place and runs exactly once for either entry point. In the host constructor I register each section with the base. Each registration carries the section's check-state handler, its selector handler and its private apply handler, through RouteSection and kit::NamedSection.

Velnic differs from the sibling dialogs. Knobs and sliders use OnKnobEnableChange and OnSliderEnableChange as their single selector handler, not a type/mod pair. OnPadTypeChange returns int. I need to confirm NamedSection accepts an int-returning member and simply ignores the value.

With the routing in the base, the pass-through slots become dead code, so I drop them. Their declarations in the header have to go too. Anything that still names them needs a look: connect calls, the form, or a base-class virtual they might override. If the base doesn't already wire the main APPLY, all-scenes and row signals itself, removing them would silently break those controls. That is the main thing to verify.

The section check-state handlers stay as they are, since the routing points at them. The destructor stays defaulted. Delegation changes the order slightly: FollowOwner now runs after the routing instead of right after base construction. That seems harmless, but I'll keep it in mind.

A test should build the dialog both ways, through a main window and through a bare host. For each of the four sections it should toggle the check box, change the selector and press that section's APPLY, then confirm the matching handler runs exactly once. It should also press the main APPLY, toggle the all-scenes box and edit a row. Those should still reach Apply, OnAllScenesStateChanged and the row handlers with no derived slot in between. The main-window path should show no duplicate firing.